When a batch has several bad rows, the tool reports them as one error message. Each row after the first carries a "ravelline-render: " prefix baked into the message text. Anything that prints or catches that error gets a multi-line blob instead of separate lines. Each bad row, the "and N more" note and the summary should reach stderr as their own prefixed lines. The exit code should stay the bad-input one.

Today ThrowBadRows glues the listed rows into one string. It puts "\nravelline-render: " between them and adds the overflow count and the "N of M rows are bad; nothing was rendered" summary. Then it throws a plain InputError. The message prefix and the line breaks are part of the exception text, so the error knows how the reporter formats output. I'd rather the error carry the separate lines and let ReportFailure add the prefix to each.

So I'll add a subclass of InputError that holds a vector of lines and uses the first line as what(). Code that catches InputError still works and gets a sensible single line. An empty list gives an empty what(), which is a corner worth guarding. ReportFailure rethrows, catches this type first, writes each line with the prefix and returns kExitBadInput. Every other exception falls through to the existing path. Tests should check the listed-row limit, the "and N more" line when more rows are bad than are listed, "row is" versus "rows are", and that every stderr line carries the prefix exactly once.